Today the dialog interface covers only message boxes and input boxes. Any code that opens or saves a file, prints, sets up the page or shows a print preview has to call Qt dialogs directly, so tests of the report features (export to spreadsheet or PDF, printing) either block on a real dialog or cannot run. What is wanted is for file, print, page set-up and preview dialogs to go through the same replaceable interface. Tests can then script the answers, see which dialogs were asked and with what proposed name or filter, and check how many pages a preview draws, all without blocking.

The Dialogs interface has message, input and an optional beep. QtDialogs implements them with QMessageBox and QInputDialog. ScriptedDialogs answers from the queues answers and inputs and records every question in asked, and each entry is just a kind (Message or Input), a text, a title and the buttons. The report grid is about to export spreadsheets and PDFs and to print. Those features need open and save file dialogs, a print dialog, a page set-up dialog and a preview. If they call Qt directly, no test can drive them. So I am widening this one interface rather than adding a second one, which keeps the single swappable slot that currentDialogs() returns.

For file dialogs I want a plain description of the question, not Qt types. It holds a title, filters written as "Excel文件|*.xlsx", a 1-based filter index, the proposed file name and the starting folder. The answer returns the file and the filter chosen with it, because callers probably pick the format from the filter. The print dialog takes the last choice and returns a printer name (empty means the default printer) or a PDF file, plus a copy count. Defaulting operator== makes the choice easy to compare in tests. Page set-up takes and returns report::PageSetup, so this header now has to include platform/report_page.h. Preview takes a callback that paints pages on a QPagedPaintDevice. I forward-declare that class so this header does not pull in the printing headers, and I use std::function so callers can pass lambdas.

In ScriptedDialogs the new dialogs that answer get queues: files (shared by open and save), prints and pageSetups. An empty queue or a nullopt entry means cancelled, as input() already does for input boxes. I will write a small template for "next answer" and copy the value out rather than moving the optional out of the queue, for the same GCC maybe-uninitialized reason noted in input(). Asked grows kinds OpenFile, SaveFile, Print, PageSetup and Preview. It also gains an initial field, which holds the input box's initial text or the proposed file name; for print I will record last.pdfFile there. It also gains a filter field. input() now stores its initial text instead of ignoring it. Because I am appending members to an aggregate, the existing brace initialisers in message() and input() should spell out the new fields. A count(kind) helper saves tests from filtering asked themselves.

Preview is the tricky case. A test wants to know that the renderer actually paints pages, not just that preview was called. So the scripted preview paints into a QPdfWriter on an in-memory QBuffer and counts the pages afterwards. Every page object contains "/Type /Page", and the page tree contains "/Type /Pages". The page count is therefore the first count minus the second, and it is kept in previewPages. If the renderer paints nothing, the writer probably still emits one page, which is worth keeping in mind when writing asserts.

QtDialogs must implement all five new pure virtuals with QFileDialog and the print dialogs, mapping the filter strings and indices both ways. Any other Dialogs subclass in the project will stop compiling until it does the same, so I need to look for those.

Tests should pin down four things. Unscripted file, print and page set-up dialogs come back cancelled. Scripted answers come out in order, and a nullopt entry is consumed as a cancel. asked records the title, proposed name and filter for file dialogs, and the initial text for input boxes. A preview of a renderer that emits two new pages reports three pages.